Screen readers number members of control arrays from their "index" property, always counting from index 0 as "1". Some arrays start at another index, so their names read off by one. Some labels share their array's name and should not be numbered at all. Every reachable control in the main window and the analysis window should get a correct, sensible name in each interface language.

Right now Numbered appends index + 1 whenever a control has an "index" property. The only input is that property, so an array whose first member has index 1 reads "2" for its first item. A label box that belongs to the array, and shares its array name, gets numbered like a real member. The array's own base is the missing piece of information. I record it where the key is set: SetAccessibleKey takes an optional first index and stores it as a property next to the key. Numbered appends index − first + 1 only when both the index and that stored value are present. The parameter defaults to 0, so existing callers keep today's numbering. Passing nullopt stores an invalid QVariant, which leaves the name unnumbered. I prefer this to a per-call-site flag or a second setter because the numbering rule belongs with the key that names the array.

The header needs <optional> and a comment on what firstIndex means. The unnamed list views in the prize-check tab get a key as well. A test should build the whole running program, open the analysis window, and switch through each language from its menu. For both windows it should check that there are more than 20 focusable controls and that none of them is unnamed.